The molecule model is an abstract class with a long list of virtual methods laid out in a fixed slot order. Readers have to override it, and it cannot be copied. Its accessors still speak a C-style dialect: out-pointers for the centre, a mutable char* for labels, a const char* for descriptions, a pointer to the residue-label map, and an unused reserved field. I want the model to be plain data that can be copied like any value and whose getters return values or references. The tests should then read naturally, and callers should stop juggling pointers and scratch variables.

Today CMolData deletes its copy constructor and assignment and declares a virtual destructor. It also declares pure virtual Assign, Scan, ReadGeometries, GetAtomDescription, SetSelectedResidues and AddResidueLabel, with every other accessor virtual as well. The load test for TestMolData even asserts the order of hook calls, Scan then ReadGeometries, through a calls vector. That ties the test to the dispatch mechanism rather than to what ends up in the model. Out-pointers make each caller declare a Point3D just to read a centre, and GetLabel hands back a char* that the tests have to compare with EXPECT_STREQ.

I'm making the model a value. It gets a copy constructor that deep-copies each CMolFrame through make_unique and carries every scalar field across. Copy assignment goes through a temporary and then a defaulted move, with a self-assignment guard. Move operations are defaulted too. The frames become a private frames_ container. The readers (CGauData, CPDBData, CMmcifData) fill the model instead of overriding it, so the load sequence is no longer a virtual-hook contract. The call-order assertion goes away and the test checks frame count, atom count, current frame, bonds, centre, atom visibility and labels. I'm not keeping the virtual table and only adding copying, because a polymorphic base with a working copy would slice and would still force subclasses for the analyses. Those should be free functions over the data.

The accessor signatures change with it. GetCentre(g) returns a Point3D. GetLabel and GetAtomDescription return string types, so EXPECT_EQ against a literal works. GetResidueLabels returns a map reference instead of a pointer, so callers use .at() or compare the whole map directly. The reserved field is dropped, so the Assign test no longer sets it. Missing geometries and atoms must still read as blanks. A label for atom 3 in a three-atom geometry should be empty, and it must not dangle. Any reference returned for an absent geometry has to point at something that outlives the call.

The PDB reader tests need the same edits: GetCentre(0).x, EXPECT_EQ on labels and descriptions, and map comparisons without dereferencing. The tests should pin down several things. A deep copy keeps each geometry's coordinates and residue labels independent of the source. Self-assignment leaves one geometry with label "O". The centre of the second geometry is (2.0, 1.0). Other callers of the old pointer forms across the project still need a look.